The four stop lists' measured columns ("Kto", "Kraj", "Miejscowość", "Ulica") should be as wide as the widest text any list shows there, or as their caption. Today they do not reliably shrink when another vehicle is chosen with shorter texts, and do not track a change to the window's font. Columns that stay too wide or too narrow make the lists hard to read.

Right now the header has zmierz take a QFontMetrics along with a Przystanek, so the caller measures each stop with whatever metrics it passes in. The results go into m_szerokosci, the four widths in twips shared by the lists. Because the metrics come from outside, it is unclear whether they follow the current font. It is also unclear whether widths from an earlier vehicle's stops get reset, so a long street name may keep its column wide after the vehicle changes. I'd rather have the class own the measuring. I'll add a core::SzerokosciTekstow member, m_teksty, behind a szerokosc(const QString &) helper, and zmierz(const Przystanek &) will use it. The class then decides which font it measures with and whether cached widths must be dropped when the font changes. The QFontMetrics include goes away from the header.

Every caller of zmierz still needs a look. The place that fills the lists should probably clear m_szerokosci before it measures again. The test should cover several things. Each measured column must equal the widest text across all four lists plus a "W" for margins, or the caption plus "W" if that is wider. The widest text should sit on a list other than the first. The street column must shrink after switching to the second vehicle. The widths must follow a larger window font.